When the main window watches its device session, journal records carry no processor, so it is impossible to tell which device an action was applied to. Records should name the link in use, such as its TCP host and port or its serial port, even while that link is being made again.

The session's deviceAddress gives the UDP device address only while it sends by datagram. The journal watcher is given an empty processor name by the main window, so its records stay anonymous. I want the session to describe its current link as a link text, built through the LinkAddress helper. The network kind or reconnecting flag picks UDP first. Otherwise TCP is chosen if a network link is open or being remade and a host is set, and serial if the serial link is open or reconnecting. When none applies the text is empty. Counting the reconnecting state matters, so that a record written during a drop still names the last link.

SessionJournal then fills the processor from this text on each change, but only when the watcher was started without a name. An empty text leaves the previous value in place. The header needs the declaration. A test should apply a preset over the simulator's TCP port and check that the journal record's processor reads "tcp:127.0.0.1:" followed by that port.